Histograms hand out their slot vector for writing and take the entry count through a separate setter. Any code can then resize the slots or update them without the entries. The file readers and the MPI reduction both depend on this. I want one checked way to replace a histogram's contents: the slots and the entries set together, and rejected unless the slot count matches the booking. Readers and the cross-rank sum then cannot leave a histogram with the wrong number of slots or with entries that do not match its slots.

At the moment `reduceHistogram` works on the histogram directly. In the unweighted case it binds `h.slots()` as a mutable reference and calls MPI_Reduce on it. Rank 0 sums in place and the other ranks send from it. After the branch it reduces `entries` and calls `h.setEntries` on rank 0. The weighted case sums the exact counts and squares and gives them to `setExactSums`, and entries are set later in the same tail. Once the shared `HistogramCore` offers only a const `slots()` and a checked `setContents(slots, entries)`, this code no longer compiles. It also keeps the same weakness the new class is meant to remove.

My plan is to reduce `entries` first, on every rank, before either branch. That value is then ready when rank 0 writes the contents. Every rank still makes the same sequence of collective calls, in the same order, so nothing can be mismatched. In the unweighted case I reduce a copy of the slots and, on rank 0 only, pass it with the entries to `setContents`. The other ranks leave their histograms as they are. In the weighted case `setExactSums` already derives `slots()` from the sums, so on rank 0 I pass a copy of those slots back through `setContents` together with the entries. That copy costs one extra slot vector per histogram, which is negligible. I prefer it to adding a separate entries setter, which would bring back the uncoupled path I am removing.

The readers need the same treatment. They should build a local vector, and `setSquares` should replace direct assignment to `squares()`. A unit test should check that `setContents` replaces the slots and the entries as a whole. It should reject a vector of the wrong length with `std::invalid_argument`, and `setSlot` should throw `std::out_of_range` past the end.